The notification-area icon lets the user show the window, start or stop recording, and quit. It cannot arm or disarm the alarm pushes, and its tooltip says nothing about whether pushes are armed. Someone working from the tray has to open the window or the page to check or change this. The tray menu should offer a checkable armed item. The tooltip should end with a line saying armed (已布防) or disarmed (已撤防). Both must stay correct whoever changes the arming: the tray itself, the page, or a schedule.

Right now `MonitorTray` is built on a `MonitorWindow&`. Its record item works by calling `click()` on the window's `录像_按钮`. Its tooltip is just "Movarix: " plus the state text. The tray tests reach straight into the window's form members: `延时_时钟`, `录像_按钮` and `视频设备1`. The menu has no item for arming. The context probably already holds an arming state, `world.ctx->arming`, with `listen`, `setArmed` and `armed`, and each change carries an `ArmSource`. The tray is simply not connected to it.

The tray needs a checkable armed item placed between the record item and the separator. Triggering it calls `setArmed(on, ArmSource::Tray)`. The tray also has to listen to the arming state, so the check mark and the tooltip update when the page or a schedule changes it. I want the tooltip to add one line after the state line, so "Movarix: 正在录像" followed by "\n已布防" or "\n已撤防". I will start the item hidden and only show it once an arming state is attached. That way a tray with nothing to arm never offers an item that does nothing.

At the same time I am loosening the tray's hold on the window. It will take a plain `QWidget&` and a recording callback instead of clicking the window's button. The record item will ask for what its own text offers, tracked as `offersStart_`, rather than flipping a state it may not have seen yet. This avoids a race where a stale click turns recording the wrong way. Once the window stops exposing its form controls as public members, the tests can no longer write `window.录像_按钮`. Each access in the existing tray test becomes `test::control<T>(window, "name")`, pulled in from `support/form_controls.h`. The same edit is needed in the events test.

Because the tooltip now always carries the arming line, the existing state test has to change. Its `expect` helper will compare against the state text followed by "\n已布防". I am relying on the window coming up armed by default, and I will note that in a comment so nobody reads the fixed suffix as arbitrary. The checks for recording, camera lost, recovery and stopped stay as they are. Only the lookup of the controls changes.

The new test, ItsMenuArmsAndTheTooltipSaysIt, needs to pin down several things. The item must be visible and checkable once the window exists, and it must start checked. One trigger must disarm: `arming.armed()` becomes false, and a listener hears exactly one change, `{false, ArmSource::Tray}`. That rules out the tray echoing its own change back or reporting it twice. After that the tooltip must end with "\n已撤防". Then a change made elsewhere, `setArmed(true, ArmSource::Page)`, must check the item again and switch the tooltip back to "\n已布防". This proves the tray follows the state and does not just remember its own clicks. The test closes the window at the end so nothing is left behind.

One edge case needs care. When the tray updates the item's check state in response to a listener, the update must not fire `triggered`. I expect it won't, because `setChecked` does not emit `triggered`, but the single-entry expectation on `heard` will catch it if it does.